While an exercise runs and notes scroll off the staff to the left, two things look wrong. Notes (and their accidentals) can be drawn over the key signature between the clef and the note area. The beam of a beamed pair of eighths stays drawn on the second note after its first note has left, dangling with no left end. Both should disappear cleanly as the notes scroll away.

Right now `Draw` clips notes with a viewport that starts at `W + 80` when `Methode > 0`. That keeps them clear of the clef but not of the key signature, which ends further right. The note area begins at `N`, and an accidental is drawn 20 units left of its note, scaled by `S`. So the left edge should be whichever is further right: `W + 80` or `N - 20*S`. The width has to shrink by the same amount so the right edge stays at `E - 4` from `W`.

For the beam, `DrawOne` draws the beam image from the second note of the pair (odd `TaktPos`, `BalkenNr <= 8`), reaching left toward its partner. Notes only leave from the left, and the partner sits left of the second note. So the partner is gone exactly when no note on the staff lies left of this one, which is when `Liste.front()->X < note->X` is false. I'll compute that in `Draw` and pass it to `DrawOne` as a new `withBeam` flag, defaulting to true so other callers keep beams.

A test should beam a pair with stems up and down, in C and in a key with a signature. It should then scroll step by step and check two things: the strip between the clef and the note area stays identical to the empty staff, and once the first note is erased the frame matches a beamless render.